Some images pass our portable header check, but the platform's own decoder cannot read them. Today such a request gets through and then fails later, while the prompt is being built. It should be refused before any model call, with the same bad-image status and the same empty output as an image that fails the header check. That keeps refusals consistent for callers.

Today decodeImages decodes each base64 element, runs the portable header check, and builds the PromptImage list on its own, without the model. Bytes can look like a valid PNG or GIF header and still be rejected by the platform's decoder. The Foundation Models backend probably only finds this out while it attaches the image inside respond, so the refusal arrives as a model failure rather than kStatusBadImage. I want to ask the backend, per image and only after the header check has passed, whether it can read the bytes. The first image it refuses makes decodeImages return nullopt, just as a header failure does. That means decodeImages takes the LanguageModel. LanguageModel gets a virtual canReadImage that returns true by default, because backends that pass the bytes on undecoded have nothing to add. The Foundation Models backend forwards to a new C entry point built on AppKit. I keep the check in the entry, not in respond, because the entry decides statuses and the backends only report results.

The interface comment on call order needs updating. ScriptedModel needs a scriptable refusal and should record "canReadImage:<mime>". Tests should pin down three things. First, a platform-refused image gets the same status and output as a header failure. Second, canReadImage is never asked about bytes that failed the header check, and checking stops at the first bad image. Third, existing call sequences now include one canReadImage per image, in order, before respond.